When the auto-send timer has picked a row, that row now starts a moment later, once the events are handled. In that window, a click on "Senden" in the one-wire form can start its own row and take the line that was promised to the timer's row. The click should be refused and reported in the terminal, as it already is while another exchange holds the line.

Today ExecuteRow asks m_link.refuseIfBusy("Senden"). If it refuses, ExecuteRow writes "line busy, refused: Senden", above the last line if m_state.Busy is set and otherwise as a new line. If it does not refuse, it hands the row to m_interpreter->ExecuteRow. AutoSender::timerStart now sets m_state.Busy and m_rowDue, then posts runRow through the event loop. So there is a stretch where the link is free but Busy is true, because a row is due and has not begun. refuseIfBusy probably checks only the link, so it lets the click through, and the user's row would begin before the timer's row.

I keep the refuseIfBusy branch as it is, and I move the notice string out of it so both branches can use the same text. After that branch, a plain m_state.Busy check refuses with addLine and returns. I use addLine rather than addLineAbove because no row's text is pending yet. I do not change refuseIfBusy itself, since other callers probably rely on it. A test should show that a click between timerStart and the posted run is refused and that afterwards the timer's row runs.